When a file ends in a carriage return with no line feed after it, the reader of the original lines keeps that CR in the last line's text. The config parser already treats it as a line end, so the two disagree. The last line should read the same either way.

ReadOriginal strips a trailing LF and, only in that case, a CR before it. A last line cut between CR and LF has no LF, so its CR stays in the text. ConfigFile::Parse already ends such a line at the CR, so the original line probably no longer matches what the parser read. A test comment notes that every start then found the history changed. I will mark a line as last when it is empty or does not end in LF. I drop the LF only when it is there, then drop one trailing CR in every case, before the byte-order mark and TrimBlanks run. An empty line stays empty, and a CRLF line is handled as before.

ConfigFile also has to keep that lone CR as the line's ending and complete it to CRLF when a line is added after it, so that a rewrite does not lose it. The test uses an LF-only file ending "B=\r". It should show that B reads empty and that saving with no change reports Unchanged. It should also show that writing C gives "B=\r\nC=3\n" and that reading the file again returns both keys.